Searching the record list is slow on a large archive. For every record, the search decodes every field into text and folds case before testing the criteria, even though only a few fields are ever compared. The search should test the criteria directly against the stored record, and its answers must stay exactly the same as today. That includes texts that were cut at a field's capacity, and characters that windows-1252 cannot hold and that are stored as '?'. The tests should pin down that the faster search and the current text test agree, case by case.

Today `SoddisfaCriteri` takes the criteria and a list of field texts. For each filled criterion it folds both the criterion and the field with `MinuscoloAZ` and checks `contains`. The search window gets those field texts from `Scorri`, which builds a `VoceElenco` with decoded `campi` for every record. So each record pays for decoding all its fields and folding both sides again, although the criteria are the same for the whole search.

I plan to fold the criteria once, in `CriteriRicerca`, and keep both the folded text and its windows-1252 bytes. The test can then run on the record's stored bytes through `SchedaVista::byteTesto`. This is valid because windows-1252 maps each byte to one character and back, and only A–Z fold, so a byte-level substring test with ASCII-only folding gives the same result as the test on the decoded text. I could instead keep decoding and only cache the folded criteria. That would keep the per-field decode and allocation, which is the real cost. `SoddisfaCriteri` keeps its contract and delegates to the text overload, so the one rule stays in one place.

The edge cases are where the two paths could drift apart. A criterion containing a character outside windows-1252, such as Ł or Ź, can never occur in a stored text, which holds '?' there. If I encoded it, `toCp1252` would turn it into '?' and it would falsely match, so I mark it not codificabile and it fails. Folding touches only ASCII, so "?ÓD" must not match "?ód". A criterion beyond the listed fields, or a field index of -1, matches nothing, just as an empty field text does today. The stored text is already trimmed and cut to capacity, so "oltre" past an 8-byte field fails on both paths. A trailing blank in a criterion is kept untrimmed, so "perché € 5 " fails against the trimmed field.

The search window has to map the criteria field names to layout indexes. It should fall back to the text path when there are no names. The tests should run every existing case through both paths on a real `Scheda`. A second test should build a record with characters windows-1252 cannot hold and with cut text, and assert that both paths agree for each criterion.